When the reader thread for a chat message fails to start, the chat child is killed and reaped first, and only afterwards is its pid removed from the table of running chats. An abort arriving in that gap can still find the pid and signal a process that no longer belongs to the chat, possibly an unrelated one that reused it. A failed start should leave no such window.

Today `send_chat_message` records the child's pid in `CHAT_PROCESSES()` under a short-lived lock, releases it, and then constructs the detached `std::thread`. If the constructor throws, the lambda that owns `child` is destroyed during unwinding, which kills and reaps the child. Only then does the catch block retake `table.mu` and erase the entry. Between those two steps an abort can look up a reaped pid. The existing comment says the entry must go first, but the code does the opposite.

I'll take the lock once and keep it from the insert through thread construction and the catch. That way nobody can read the entry until the thread is running or the entry is gone. Because no other writer can touch the slot while I hold the lock, the catch can erase `session_id` unconditionally, and the pid-match check is no longer needed. The lock now lasts until the function returns. If the reader thread takes `table.mu` when it finishes, it will only wait briefly, not deadlock, but I still need to check anything later in the function that might take the lock again. Forcing `std::thread` to fail in a test is awkward. If I can inject it, a test should show that no entry remains afterwards and that an abort does not signal the reaped pid.